A read-only memo on a dialog swallows Enter and Escape, so the form's default and cancel buttons never fire while it has focus. A read-only memo cannot break lines, so it should pass these keys to the dialog, the same way a memo that takes no returns already does.

TCustomMemo::WMGetDlgCode always starts from DLGC_WANTALLKEYS along with chars, arrows and setsel. It adds DLGC_WANTTAB when FWantTabs is set. It drops WANTALLKEYS only when FWantReturns is false. With WANTALLKEYS set, the dialog manager hands Enter and Escape to the control instead of routing them to the default and cancel buttons. A read-only memo cannot insert a line break, so grabbing Enter does nothing useful, and it blocks the form's buttons.

The fix is to drop WANTALLKEYS when GetReadOnly() is true, the same as for !FWantReturns. I am not changing FWantReturns itself, because the user's setting should survive toggling read-only. I also keep WANTCHARS, WANTARROWS and the tab handling, so scrolling and selection still work. A test should check the dialog code for a read-only memo with WantReturns on, and check that a writable memo still keeps WANTALLKEYS.